The synthetic MP3 files that our test helper writes are not realistic. Their audio part is 2048 bytes of filler with no MPEG frame in it. A tag reader that scans for the first audio frame can search the whole file, or decide the file is not an MP3. Tests then measure or exercise behaviour that real libraries never produce. The generated tracks should look like real MP3s to any tag reader.

Right now `writeTrack` writes ID3v2-tagged tracks as the tag followed by `QByteArray(2048, 'm')`, and ID3v1 tracks as that same filler followed by the 128-byte tag. FLAC tracks come from `flacFile` and are fine. The 'm' bytes never form a frame sync, so a reader that looks for the first MPEG frame after the tag finds nothing. Depending on the library, it probably keeps resyncing to the end of the file, or reports the file as invalid or without audio properties. Real MP3s start their first frame right after the tag.

I'll add a small helper that builds five MPEG-1 Layer III frames of silence at 128 kbit/s and 44.1 kHz, each 417 bytes. The header bytes are FF FB 90 00 and the rest of each frame is zeros. I'll use it in place of the filler for both MP3 kinds, so the ID3v1 tag still sits last. Several consecutive frames matter because some readers confirm a sync by checking that the next frame follows. Each frame must be exactly 417 bytes so the frames line up. A test should check that a tag reader opens these tracks as MPEG audio with the expected title, and does not hit a scan failure.